On a two-player serial link, player 1 cannot go back from the Game Screen once it leads the mission choice. The Back is treated as a network item that sends no byte, so player 2 is left on the war zone, mission or take-off screen while player 1 has returned. Also, if player 1 backs out of the mission list and picks another zone, player 2 rejects that zone as a bad selection. Player 2 should follow player 1 back to the two-player screen from any step. It should also follow a newly chosen zone. Afterwards a "Start Game" on either machine should link them again.

At present player 2's followers all go through receive_choice, which acknowledges any byte and reports it. Each follower then drops MENU_NOTHING and checks the byte against what its step expects. MENU_LEAVE_SET_UP (20) is documented as a network item with no byte, so player 1 never transmits it. If one did arrive, follow_war_zone would reject it with "Incorrect map selection received = 20", and the mission and take-off steps would reject it the same way. follow_mission accepts only MENU_MISSION_NEXT and the mission lines, so a zone byte such as 14 arriving there is an error. That is exactly what player 1 sends when it goes back from the mission list and picks another zone.

My plan is to make 20 a real byte. On player 1's side, leave_serial_set_up stores it as the pending choice, but only while player 1 leads the choice, meaning modem_state is MODEM_EXCHANGE and exchange_state is EXCHANGE_SEND or EXCHANGE_ACK. In any other state nothing goes into the mailbox, because a later step would otherwise send a stale Back. Player 1 may still be waiting on an earlier choice's acknowledgement. In that case the Back goes out after that acknowledgement comes in, and the state becomes a new EXCHANGE_BACK_ACK (10). Its acknowledgement leads to EXCHANGE_IDLE, and from there player 1's "Start Game" can cross. exchange_idle_after_back reports that condition. Player 1 treats any answer byte as the acknowledgement and presses nothing. That keeps the protocol simple: a stray 20, a zone or a 0 from the other side does not act as a command.

On player 2's side, I want the check in one place, receive_choice. After sending the acknowledgement, a 20 runs follow_back, which presses close_screens and goes idle with the Start Game button showing. receive_choice then returns false for 20 as well as for MENU_NOTHING. With that in place, each follower can drop its own MENU_NOTHING test. The mismatch path in exchange_menu_record already goes idle and shows the button, so I pull that into wait_for_start_game and reuse it there. I also want an is_war_zone helper. follow_mission uses it to re-press the zone and stay in EXCHANGE_MISSION, which lets the new list replace the old one. Besides the war zone step, only the mission step accepts a zone. At take-off a zone is still an error, and 21 at the war zone step is still an error too. In the idle state 20 and 13 remain invalid bytes, because there is no Back to follow there.

I considered letting every follower handle 20 on its own, but the same code would then appear three times, and the MENU_NOTHING special case was already scattered that way. Putting the check in receive_choice matches how the acknowledgement is already handled before anything is acted on.

Edge cases: player 1 can send a Back with or without a zone chosen first, and game after game. Each round has to end idle and then go back to the link test cleanly. The Back must not change linked_game or modem_state on player 2. The messages shown must not change either, since following the Back is not an error.

The tests need to cover several things. Player 2 following 13–16 from the mission step without changing state. Player 2 following 20 from the war zone, mission and take-off steps into idle with only "close" pressed, then Start Game restarting at the link test. Player 1 sending 20 after the pending acknowledgement, across three rounds. Player 1 taking any answer as the acknowledgement. leave_serial_set_up leaving the mailbox empty outside the leader's states. The table of unexpected bytes gains rows for a zone at take-off, 21 at the war zone, and 20 and 13 while idle. An end-to-end cable test would also confirm that the follower goes back and that the next Start Game links the two machines again.